The setting table's user-facing messages are all fixed English strings, glued together from fragments. This covers the password length errors, the "accepted values" descriptions, and the failures from applying a setting's text (no codeplug, wrong model, read-only, value not accepted, DMR ID clamped). The rest of the application is being made translatable, so these messages need to be translatable too. Each one should be a single whole sentence with placeholders, so a translator can reorder the parts. Choice captions and switch words still appear as `set` and documents take them.

Today this file builds every message from English pieces. PasswordLengthError returns literal sentences for the power-on and radio-program passwords. SettingAcceptedText starts with "one of ", appends the quoted captions and ends with " (or the stored code)". The Number and Text cases concatenate "a number from " with the bounds, and "at most " with the unit count. SettingAcceptedValues tacks ", or the stored number as 0x.." onto whatever comes back. ApplySettingText prefixes every failure through a local helper, Fail, which joins def.key, ": " and the reason. None of this can be handed to a translator. The fragments carry no context, and their word order is fixed by the concatenation.

The fix is to make every message a complete pattern in the "SettingTable" context, passed through VT. Values go in through FormatText with numbered placeholders. That means "%1: no codeplug", "a number from %1 to %2", "one of %1 (or the stored code)" and "%1: \"%2\" is not accepted; give %3". A translator sees the whole sentence and can move %1 and %2 wherever the language needs. Other files are doing the same thing, with their own contexts such as "CodeplugDocument" and "CodeplugCheck". They use VN to mark captions, including the Enabled/Disabled switch words, so I follow that convention.

Once every caller uses its own full pattern, Fail has no reason to exist. Keeping it would bring back the "key: " prefix as a fixed English fragment, and some languages want that punctuation or order differently. So I drop it and spell out the "%1: ..." pattern at each call site. That includes the clamp note in the DmrId branch, which becomes "%1: %2 clamped to %3".

A few edge cases need care. In the Choice case only the surrounding sentence gets translated. The captions list keeps its English captions, and its quoting, comma joining and the three-item ellipsis for lists longer than 16 stay as they are, because those are the words `set` and documents accept. I'll add a comment saying so. The Switch case now formats def.on and def.off into "\"%1\" or \"%2\"". Whether those fields come back translated depends on how VN marks them, and that needs a look, since the text must match what parsing accepts. SettingAcceptedValues needs a proper branch: return the plain accepted text when TakesStoredNumber is false, and otherwise wrap it in "%1, or the stored number as 0x..". Appending a translated suffix would be the same fragment problem again. The bad() lambda passes the raw value as %2, so FormatText has to accept string_view arguments, and probably does given the mixed argument types elsewhere. The DmrId range string stays a fixed pattern, because its numbers are literals inside it.

The include of support/Translate.h is needed here. The callers in the document code reuse ApplySettingText's message in their own results. With an English locale they should see identical text, so their behaviour doesn't change.

Tests should pin the English output exactly. For example, a Number setting should give "a number from 0 to N". A choice with 16 or fewer captions and one with more should give the expected quoted list inside "one of ... (or the stored code)". A stored-number setting should get the 0x suffix and others should not. Each ApplySettingText failure should read "key: reason" as before, and the DMR clamp should read "key: input clamped to stored". The password errors should keep the on_key wording difference. A pass with a dummy translation would also confirm that the placeholders are substituted after translation.